The host wire between zt-kernel and its clients uses a single catch-all message with a type tag. Every record kind shares the same loose fields (a data buffer, an interfaces vector, status, access, text), and the desktop broker's records sit in the same type enum. Which fields a record actually carries is only convention, so the server and the client have to remember, for example, that an Open carries its path in the first interface. I want each host record to carry only its own fields, with the host server updated to match. The bytes on the wire must not change.

Today the host server reads the first record off a connection and switches on its type: Hello, Open or Command, with a default case that drops the connection. It builds every reply the same way. It makes a wire::Message, sets the type, and fills whichever shared fields apply. An OpenResult only uses status. An Arrival puts one entry into interfaces. A Completed reuses data for its output bytes, and a Control reuses data for its input. The Open path is read through interfaces.front(), which quietly assumes the vector is not empty. Nothing in the type system ties any field to any record kind.

The wire header now moves toward records that are plain structs, each with its own kType. A protocol becomes a std::variant of its record types, read by Reader<Protocol> and written by encode(). The host records go into their own header, and the client already uses wire::Channel<wire::HostRecord> under the alias HostChannel. So the server has to follow. Its Connection, serveSession and serveHandle all take a HostChannel. That alias presumably lives in the server's own header or the records header now, so the include of the old socket header can go. I still need to check where the alias is declared for the server.

I considered keeping a switch over an index of the variant, but get_if reads better. The dispatch in serve becomes holds_alternative for Hello, get_if for Open and get_if for Command, and a first record of any other kind simply falls through. That keeps the old default behaviour: the connection ends. Open now has a single interface field, so the server uses open->interface.path, and the empty-vector assumption goes away. The Command reply becomes a CommandResult, with its status and text filled in by commands_ just as before.

In serveSession the order lock stays exactly where it is. The listener still takes it before it sends, and the list is still sent under it, so no change can overtake the list. Only the record construction changes: Arrival{info} or Removal{info} depending on arrived, and InterfaceList{devices_.interfaces()}. In serveHandle, OpenResult{handle ? 0 : status} is sent, and a failed send or a missing handle still closes and returns as before. The receive loop then checks for Control and Cancel with get_if. Control's bytes are in input and Completed's bytes are in output. The bytesReturned clamp against the output buffer size stays the same. Any other record in the loop is still ignored, just as the old if/else-if ignored it.

An edge case to keep in mind is a record the reader cannot decode. It probably ends the stream, so receive() returns empty and the loop ends, the same as a disconnect. I should also confirm that encode for each struct writes exactly the old field layout. In particular, Open has to encode its single interface in the same bytes the old one-element interfaces vector produced, or an older client would break. That check belongs in the record definitions rather than here.

Tests should pin down the following. Every host record survives a round trip through a stream fed one byte at a time. A connection opened with anything other than Hello, Open or Command gets no answer. Control input reaches the device, and the completion returns at most bytesReturned bytes of output. A Cancel for an unknown id is ignored. The existing HostWire round-trip test already moves to the variant form. Server-level tests covering open, control and session ordering should keep passing unchanged, which also shows that behaviour is preserved.